When editing a light, a user can type a negative number at the intensity prompt or the illuminance prompt. The number is then quietly treated as if it were no number at all, and nothing tells the user what went wrong or that a light cannot have negative output. Both prompts should refuse a negative value as it is typed and say why, as other numeric prompts already do. Keywords, zero and positive values should work as they do today.

Today `askIntensity` and `askIlluminance` call `pledInitGet` with `PLRSG_OTHER` alone. For a point or spot light `askIntensity` also passes its keywords, and a distant light passes none. A negative number therefore passes the host's checks and reaches `readPhysicalValue`. That function is meant to refuse it the same way it refuses a text that is no number, so that the method and the stored value stay together. The value is never stored, but the user gets no message about why the entry did not take.

The host input layer can already refuse negatives itself, with its own message, through `PLRSG_NONEG`. `promptSamples` uses that flag, so adding it to both prompts matches existing practice. I could have `readPhysicalValue` print a message and loop, but that would repeat what the host already does, in a different wording. I keep the check in `readPhysicalValue` as a backstop. `PLRSG_OTHER` still lets free text through, and the host may not treat every such text as a number, so a negative value could probably still arrive. I update the comment on that function to say this: the prompts ask the host to refuse, and anything that still gets through is treated as no number. The flag is combined with `PLRSG_OTHER` using OR, so free text and keywords are still accepted.

A test should check, for both a distant light and a point light, that typing -1 at each prompt brings the host's refusal and asks again. It should also check that 0 and positive values are stored, that the Distance keyword in `askIlluminance` still takes its own branch, and that `readPhysicalValue` still returns false when given a negative value directly.